The amplification step, which multiplies each line by the site factor and the travel-time phase over layers 1..NL-1, runs one line at a time, while the transfer step already has AVX2 and AVX-512 kernels. Amplification should also process several lines per vector and give results bit-identical to the scalar code, so that enabling SIMD never changes output.

Today the header declares per-ISA entry points only for the transfer step (transfer_lines_avx2/avx512 taking a TransferJob) and for cexp_pair test lanes. Each ISA file wraps a shared template, so amplify can follow the same pattern. I add a small job struct with DOM, NL, TH and VS, which is what the phase factor needs, and declare amplify_lines_avx2/avx512 taking first and count, where count runs from 1 up to the lane width. They take S and X indexed from line 1 and write Y[0..count-1]. I return a bitmask of lanes that fall back to scalar, the same way the transfer kernels do, because a library value near a tie could round differently. Y must not alias X, and the comment has to say so.

The AVX2 file needs a matching wrapper around a shared amplify_lines template, and the AVX-512 file probably does too. amplify itself gains a LinePlan overload (reuse_table plays no part), which then dispatches to these kernels. Tests should compare every line against scalar amplify bit for bit, including partial final groups and lanes that are flagged for fallback.